Rewriting a room's waiting-changes file stalls the drawing thread. The current journal writer has to be torn down first, flushing and syncing everything it holds, and only then is the new file written. With a long queue this blocks drawing on the disk. The rewrite should happen on the writer's own thread, behind the records already appended. A crash must still leave one complete file, either the old or the new. Callers that truly need the file on disk, such as keeping the room's pages, must still be able to wait for it.

Today the journal writer only appends. It can restart to an empty file but cannot replace the file's contents. So the store's rewriteWaiting resets the writer, which writes and syncs what it holds first, then calls replaceFileContents on the caller's thread and resumes a fresh writer. I want the writer itself to accept a replacement. On its thread it first writes the bytes appended before the request to the old file, so the old file is whole if the new one cannot be written. Then it swaps the file with the same safe replace and reopens for append. A second replace that arrives before the swap simply supersedes the first.

In the header this needs the pending replacement, a buffer for what was appended before it, and asked/done counters. flush() must then wait for the swap as well as the sync. If the replacement cannot be written, the old file goes on; if the reopen fails, the writer fails like a write error. fail() must drop the replacement state. The run loop's wait predicates must wake on a pending replacement.

Tests should pin down three things: appends made before and after replace() land in the right file, a superseding replace wins, and flush() returns only after the swap.